In the graphic EQ view on CH1, the group captions over the band columns (label_1 to label_7) do not reliably sit over the bands they name. After switching to English, on a wider window, or on a window narrower than the columns, a caption can drift off its group, be cut off, or be hidden. Each caption should span its own group of bands, from the first band's column to the last one's, in Chinese and English and at any window width. Otherwise the grouping is misleading.

The view shows 31 band columns, each with a title label, and seven group captions, label_1 to label_7, above them. The groups end at bands 6, 10, 14, 21, 26, 29 and 31, and each group starts on the band after the previous group's last. The columns follow the view's layout as it resizes, and the English texts have other widths than the Chinese source texts. The captions probably keep a placement that does not track the columns, so after a language change or a resize they no longer line up. The layout fix itself still needs a look in the view code. This test pins down the outcome.

I check geometry as laid out rather than form values. For each caption I map its left edge into the view's coordinates, and its left edge plus its width for the right edge. I do the same for the left edge of the first band's title and the right edge of the last band's title. A caption passes if it is visible and each of its edges lies within half a band of the matching column edge. I use the start title's width at the left and the end title's width at the right, so the tolerance follows the real column widths. An exact match would be too brittle against text width and margins. Comparing only centres would let a caption that is far too short or too long slip through.

The data rows cover the Chinese source texts and the English catalogue at 1043 pixels, English at 1600, and Chinese at 600, which is narrower than the columns need. That last row catches captions placed on a width the view never gets. Before each run I install the translator when one is given, call retranslate, and set AllData::EqModeValue to 2 before calling EqMode(). Then I resize the view.

Layout settles through posted events, so I compare with QTRY_COMPARE. The helper returns a joined string describing each misplaced caption: its text, its span, its band range and the columns' span. An empty string means every caption is in place. When the test fails, the message shows which group is off and by how much.